Candidate bookkeeping for selection (the candidate counts, the last cohort, the birth time and the candidate-to-animal list) lives in the general run state. It belongs to the selection set-up and should be owned there, so the run state holds only run-wide data.

Today tuktypestools carries ncands, nmcands, nfcands, nlast, birth_time and the cands vector. Each of these is filled and read only during selection. The relationship access code also reaches into run.cands: make_nrm_view(run) and cnrm(run, k, l) take the animal numbers from there. This ties the relationship helpers and every selection step to run state that has nothing to do with them.

I am moving the counts and the cands list into a selection-owned candidates object. The new candidate set-up code already fills cand.nmcands, cand.nfcands and cand.ncands. The birth time and the generation counts now come from a time frame, computed in 64 bits. I remove the fields from tuktypestools rather than keeping copies of them, so that two copies cannot drift apart. make_nrm_view and cnrm now take the cands vector explicitly, and every caller that reads run.cands, run.ncands or run.birth_time has to be updated, so I still need to search for those uses. A test should confirm that candidate counts, the error on no male or no female candidates, and the cnrm values for given candidate pairs stay the same.